The options dialog has a slot for a Skins page, but the page is never offered. No toolbar button appears for it, so there is no way from the dialog to pick a skin for the control bar or to go back to the built-in look. Users should be able to open a Skins page, see the skins found in the program's skins folder, preview one, and apply it. Applying should change the control bar at once and record the choice in the settings. Cancel should keep a skin already applied. A "default skin" control should restore the built-in look and clear the stored skin.

Right now TfrmConfig builds its pages into an array that matches kPageNames. The skins entry is a nullptr with the note that the skins page is not offered yet. The loop that creates toolbar buttons skips any empty slot with `if (!built[i]) continue;`. As a result the dialog shows Source, Interface, Menu, Movie, Misc, Bookmarks and Subtitles, and nothing else. The dialog test hard-codes exactly that list of seven names.

The dialog alone cannot choose a skin. It does not know where skins live, and it has no access to the control bar. So a SkinsPage needs to be handed three things: the skins folder, a callback that loads a folder onto the bar, and a callback that restores the default. I'll hand them over as one SkinHooks value through TfrmConfig::SetSkinHooks, rather than passing TfrmControls into the dialog. That keeps the config code from depending on the control bar, and it lets the test wire in a standalone TfrmControls. In Player, the hooks call frmControls_->LoadSkin or LoadDefaultSkin and then copy SkinPath() into settings_.Skin. Player gets the folder from SkinsFolder(environment_.ProgramDir). Every page now exists, so the null guard in the button loop can go. Fill should also call skins_->Refill() so the list is rescanned each time the dialog opens.

An applied skin takes effect right away and updates the settings directly. That means Cancel does not undo it, and I want that behaviour, because the user has already seen the bar change. The default-skin path has to leave Skin as an empty string, not some path. That relies on SkinPath() returning empty after LoadDefaultSkin, which is worth checking. An empty or missing skins folder should leave the list empty.

For the test, I'll build a real skin folder named "Warm" under program/Skins/ using the MAKE_TEST_SKIN helper. Then I open the Skins page and check that lstSkins lists exactly "Warm". After selecting row 0, imgSkinPreview should show a pixmap. Next I apply the skin and cancel, and check three things. The bar's SkinPath and the settings' Skin both equal the Warm folder. The bar's grab differs from a built-in baseline, which is captured after LoadDefaultSkin. A second run clicks cmdDefaultSkin and then OK. It should leave Skin empty and make the bar's grab match the baseline again. A screenshot of the chosen skin fits the existing screenshot convention.

The page-order test should compare against TfrmConfig::PageNames() instead of a literal list. That way it follows kPageNames and now includes Skins, and it won't drift the next time a page changes.